When one of the time-limited checks in the worker and ordered-production tests fails, the report only says the condition was false. It does not say that the call under test never returned, which makes a hang hard to tell apart from other failures. Each such assertion should state plainly that the call has not returned.

Separately, the ordered-production failure test counts a producer as busy only around its yield. It should count the whole producing call, including the path that throws, so the final "nothing still making" check means what it claims.

Every use of ReturnsWithinLimit here sits inside ASSERT_TRUE with no message. I want each one to stream "the call has not returned". The checks that come after each assertion already cover wrong results, so this message only has to name the hang case. The same assertion in the image IO thread test gets the same text, so the wording matches across the suite.

In AFailureStopsTheRunWhenThreadsRunOut, the produce lambda increments making, yields, then decrements it. Only after that does it decide whether to throw for item 37 and build Made(item). So a producer still throwing or building its result is not counted. After the catch, makingWhenThrown is expected to be 0, and the early decrement makes that check weaker than it looks. I could move the decrement to the end, but the throw path would then skip it, and I would need a try/catch as well.

A small RAII guard is simpler. It increments the atomic in its constructor and decrements it in its destructor, and I make it non-copyable so a stray copy cannot unbalance the count. The guard keeps the producer counted for the whole lambda body. Stack unwinding releases it when WorkFailure is thrown, and it also releases it on a normal return after Made(item) is built. The test then pins down that no producer is still inside its call when ProduceInOrder lets the failure out. The existing bounds on consumed, at most 37 items, stay as they are.